When a clerk defines a salary item, two names that differ only in case or that agree in their first 63 bytes become one column in the database. Such a name should be refused up front with a clear reason. Invalid names should also say why they are invalid, instead of a bare "字段名称不合法!".

Today addItem checks only validItemName and nameInUse. nameInUse catches an exact name already in the list, and changeItem compares lowercased names. PostgreSQL keeps only the first 63 bytes of an identifier, though, and both backends fold case. So two long Chinese names that share a prefix, or a name that matches SalaryID, ID or RptID, collide only when the column is created, and then the operation fails. I'll add a new outcome, Indistinct. It compares a column key: the name lowercased and cut at 63 UTF-8 bytes on whole-character boundaries. That key is checked against every item except the one being renamed, and against the sheet's own columns. The dialog names the clashing field.

The edit field's setMaxLength can cut a surrogate pair in half, so I'll remove it. nameFault then explains the problem: an empty name, over-length counted in UTF-16 units, half a character, a leading digit, a stray symbol, an uppercase non-ASCII letter, or a keyword. Tests need to pin the message for each case, and that 50 units and 25 extended characters are still accepted.